When the user pastes a list and presses OK, the copy kept in the scratch file keeps whatever line endings the paste had. A list pasted with bare LF or CR endings ends up with mixed endings. Every line in the copy should end with CR LF, like the list's other files.

Today `cmbOK_Click` hands the pasted `list` text unchanged, as one element, to `textfile::writeLines(scratchPath(), ...)`. The writer probably appends its own CR LF after that element, but it does nothing to the line breaks inside the text. So a paste with bare `\n` or `\r` separators is copied with those bare breaks, and only the final break is CR LF. The entries themselves are still added from memory, so only the kept copy is wrong.

I plan a small helper that rewrites every line end as CR LF. It treats a CR followed by LF as one break, and a lone CR or lone LF as one break each. Everything else stays untouched, including blank lines and leading or trailing spaces. I don't want to rebuild the copy from `listLines`, because the adding step skips blank lines and the copy should keep the list as typed. A trailing break becomes CR LF, and the writer then adds one more. The test should pin down the exact bytes: blank lines kept, padded lines kept as typed, and a doubled CR LF at the end.